Per-row overrides for difficulty_level and length_level mishandle numbers that are not plain whole numbers. A real value should be cut toward zero. A value too large for any whole number should pass through untouched rather than wrapping to some unrelated level that then reaches the payload.

In _extract_transformation_override, a row's prefixed keys such as 추론difficulty_level are turned into level values. A non-numeric string like "x" already passes unchanged, as the existing test shows. The numeric path probably casts a JSON real straight to an integer. For 1e300 that conversion has no meaningful result and may yield an arbitrary level. The same concern shows up elsewhere: a font size no int holds should read as the default, not as the value it would wrap to. So I check whether the real fits in the integer range before converting. If it fits, I truncate toward zero, so -2.7 becomes -2 and not -3. If it does not fit, I keep the original JSON value, matching how strings are treated.

I am not clamping to the int limits, because that would invent a level the user never wrote. The test should pin both cases through the 추론 row: 1e300 comes back equal to 1e300, and -2.7 comes back as -2. NaN and infinity should also be checked, since they cannot appear in JSON text but may still reach this code some other way.